Saving a converted document runs to the end with no way to stop it, and a long save of a large file gives no progress. A save should report how far it has got and be cancellable. A cancelled save must leave no half-written output behind.

SaveConvertedDocument first tries to read a table layout. When there is none, it closes the input and hands the whole job to SaveConvertedCopy, which calls ConvertFile chunk by chunk. ConvertFile already takes a progress callback, but until now that callback returns nothing and nobody passes one down from here. So the plain-copy path has no way to report progress or be stopped. I am turning the callback into CopyProgress, which returns bool. A false return makes ConvertFile stop with Failure::Cancelled, and SaveConvertedCopy then returns Status::Cancelled without committing the output.

In this function the work is just threading a const CopyProgress& parameter through and forwarding it on the no-layout path. I am passing it by reference instead of storing a global hook, so each caller decides its own reporting. The table path, WriteTableCopy, does not take Progress yet. It probably deserves the same wiring later, and its callers and header declaration need a look. Tests should pin three things. A callback that returns false after the first chunk yields Cancelled and leaves no destination file. An empty callback still copies everything. Progress values increase up to the file's size.